The app-test window tests handle advice text as a Qt string: they call Qt string methods and convert with toStdString to print a failure. Advice text should be a standard string, like the other values these tests compare, so the assertions read plainly and failures print directly.

Right now the test that restarts checks that advice(3) is not empty with isEmpty. The real-engine test checks that advice(1) begins with "[" using startsWith, and on failure it streams advice(1).toStdString(). Nearby, result(1) is already compared straight against "NG". When advice returns std::string, both checks switch to the standard calls, empty and starts_with. The failure message then streams advice(1) as it is, with no conversion. The meaning of each check stays the same.

starts_with needs C++20. The build probably has it, but I still need to check that. I also need to look at where advice is defined and whether anything else in the suite still expects a QString from it. The second test sits behind an #endif guard, so it only builds in some configurations. I need to compile it in that configuration too, or it could break without anyone noticing. The tests still pin down the same things: advice is not empty after a confirmed restart, and advice starts with "[" when the restart command names a program that does not exist.